Volume discovery only handles a volume that is a plain partition of one replicated disk. A volume spread over several devices, or one that is not a partition, is dropped or listed more than once. A writable volume that cannot be snapshotted is then read live from the raw disks, and the only trace is an ordinary log line. Read-only mounts still go through snapshots, which cannot be created on them. Wanted: multi-device volumes placed exactly, piece by piece; volumes mounted read-only everywhere recognised and read without a snapshot; and writable volumes that must be read live recorded so a run can report them.

Today `query_volumes` runs lsblk and takes every line with a mount point. It requires the line's parent "disk" to be one of `disks` and asks the fdisk-based offset lookup where the volume starts on that disk. It then makes a single `volume_info_t` with that offset and the lsblk size. Anything that is not a partition of its listed disk is logged and left to the raw disk read. The read-only flag comes from `check_is_ro_mount` matching the mount point in `/proc/mounts`, but it only ends up in the DEBUG printf and never influences reading.

That model breaks for a file system on LVM, md or a multi-device btrfs. lsblk lists such a volume under every device it sits on, so the same kname comes up repeatedly. It also has no single disk offset, so it always falls through to the raw read, and nothing distinguishes "harmless" from "read live while being written". I'll move the placement question into its own unit, `place_volume`. It takes the replicated disks, a `mounted_device_t` built from the lsblk line and a `sys_root`, and returns a kind (PLACED, NOT_REPLICATED, IN_MEMORY, CANNOT_SNAPSHOT), a reason and a list of pieces. Each piece carries `device_index`, `offset`, `size` and `source_offset`. For that, the lsblk parser now also keeps `fstype` and `majmin`. Taking `sys_root` as a parameter, defaulting to "/sys", lets tests point it at a fake tree. The new per-piece reading in the read path probably takes care of piece ordering for the snapshot; its `snapshot_for_piece` and `piece_done` still need a look to confirm that.

I want read-only status keyed by device rather than by mount point. A file system bind-mounted at several places, with one of them read-only, is not safe to read without a snapshot. So `read_only_everywhere` reads `/proc/self/mountinfo` and looks at every line with the volume's MAJ:MIN. If the super options say "ro", the volume is read-only. If any mount lacks "ro", it is not. If no mount lists it, the answer is also not read-only. When the file cannot be read, the answer is false too, so a snapshot is still attempted. The old fallback of "unknown counts as read-only" was only tolerable because the flag meant nothing. The flag now goes into `volume_info_t::read_only`, and the sending side reads such pieces directly.

Placement outcomes get their own handling in `note_unplaced`. NOT_REPLICATED stays an error. IN_MEMORY is informational. CANNOT_SNAPSHOT is informational when the volume is read-only, since the raw read is consistent. Otherwise it is an error, and the volume is appended to a new global, `g_live_volumes`, next to `g_volumes`, so the run can report which volumes were copied live. `add_piece` takes over the allocation and the DEBUG print, once per piece. Each piece now records `source_offset` and `read_only`.

On edge cases: a `std::set` of seen knames skips the repeated lsblk lines, and this check comes before `refusal`, so a refused volume is logged only once. The lsblk failure path now lives in `lsblk_listing`, which frees the output before logging and keeps the same two messages. `majmin` is stored raw, not escape-decoded, because it never contains escapes. The old `find_disk` and the fdisk/disk_list includes go away. The default argument changes from `/proc/mounts` to `/proc/self/mountinfo`, so any caller passing a mounts file explicitly has to be checked.

Tests should cover several things. The parser should fill `fstype` and `majmin`. `mountinfo_read_only_everywhere` needs cases for super "ro", a single writable bind among read-only ones, an unlisted device, and lines with optional fields before the "-". `query_volumes` should emit one set of pieces for a volume listed under two disks. A writable volume that cannot be snapshotted should land in `g_live_volumes`, and a read-only one should not.